Every ADPCM, G.711 and G.723 codec object allocates its worst-case output buffer as soon as it is constructed, whether or not it ever decodes anything that large. For G.723 that is room for 192000 samples, and the others reserve tens of kilobytes each. Creating several codecs, or codecs that handle only short inputs, therefore costs far more memory than the work needs. Construction should stay cheap, and memory should be used only for the input actually processed, up to the same limits as today. Decoded and encoded output must not change.

Right now the constructors size `m_buffer` to the maximum up front. `CAdpcmDecoder` and `CG723Coder` use `kMaxSamples`, and `ACodecAdpcmHi` uses `kBufferBytes / 2`. `decode` and `encode` then write into `m_buffer.data()` without any check, because the limits (`kMaxBlocks`, `kMaxFrames`, the encode `capacity`) keep every write inside that allocation. I want to drop those constructors so `m_buffer` starts empty. Each call site then grows it just before the first write. Calling `reserve` would not be enough, since the loops index and write through `data()` and need real elements. Allocating in `open` would work but would still mean the worst case every time.

The sizes have to be exact for each path. On the decode side, `ACodecAdpcmHi` needs `frames * kSamplesPerFrame` samples and `CAdpcmDecoder` needs `blocks * kSamplesPerBlock`. On the encode side the buffer holds bytes in `int16_t` storage, so a byte count has to become `(bytes + 1) / 2` elements to cover odd sizes. For ADPCM-Hi the byte count is `kHeaderBytes + samples / 2`, and I compute it once so `outputSize` uses the same value. The buffer only ever grows, and the existing caps still bound it. I take `data()` after the resize, so the local pointer is valid. A later, larger call can move the storage, though, which would invalidate a `buffer->output` handed out earlier. I need to check that callers use the output before making the next call. The G.711 and G.723 codecs get the same treatment, and the header comments should say the buffers grow on demand.

Tests should decode and encode with a freshly constructed codec at maximum input and at small input. They should also cover a small call followed by a larger one, and odd encode counts for G.711. The output bytes and `outputSize` should match what the code produces today.